Building the tag index can stay deaf to an interrupt for far too long. The finishing stage checks for a stop only once per subject, and only while placing occurrences. Counting the lists, turning counts into offsets, placing identities, summing and interning strings, and sorting the relations never check at all. A graph with one subject carrying a huge tag list, very many distinct tags, or very long strings can therefore run unchecked for a long time. Every stage of the build should notice an interrupt after a bounded amount of work, without slowing down small indexes.

Today `finish_index` makes one `InterruptPoll` and hands it only to `place_occurrences`, which ticks once per subject however many strings that subject has. `count_lists`, both `counts_to_ends` calls and `place_identities` are plain loops that never poll. In `IndexBuilder::list_strings` the first pass that totals strings has no poll. The second pass ticks once per subject and then interns every identity and tag unchecked, whatever their number or length. `build_index` sorts `parts.relations` with a bare `std::sort`. So the time between two checks is bounded by the size of the largest subject, the tag count, or the relation count, and none of those is bounded.

The cause is that a tick counts events, not work. One tick per subject is fine when subjects are small and useless when one subject holds most of the strings. I want the poll to be charged for what was done: a turn for ordinary loop steps, `tick_turns`/`tick_done` for a block of finished work, and `tick_bytes` for interning a string longer than `kBytesPerUnit`, so reading a long string costs what it weighs. Long flat loops go through `poll.for_each`, and the relation sort goes through `polled_sort`. The existing `tick()` calls in the builder become `turn()`. The same renaming probably has to be done wherever else the poll is used, such as the simplifier and the SQL printer.

The three list loops share one shape: for each subject, run over its strings `[lo, hi)`. Rather than write three hand-built loops, I use a `for_subjects` helper. It takes subjects a `kBlock` at a time, adds up the turns of the block, and ticks once per block. A subject with more than `kTurnsPerUnit` strings runs its own `for_each` and charges itself, so one fat subject cannot hide inside a block. `kBackwards` keeps the reverse orders that the counting sort needs for ascending lists. In `counts_to_ends` the running sum stays in a register as before. It is only cut into `kBlock` pieces, with a tick between them and none after the last.

Polling costs something, and most indexes are tiny. I therefore make `finish` a template on `kPolled`. When ranges, strings, tags and root tags all fall under `kSmall`-based limits, `finish_index` charges one `tick_turns` up front and runs the unpolled loops, which keep the old code paths. `audit_work` goes into both versions, probably so a test build can check that the work done between ticks stays bounded. `parts.tags.settle()` moves out of the templated body into `finish_index`, so it runs before the size check that reads `parts.tags.size()`.

There are edge cases. In the polled `place_occurrences` the root's tags are placed after the whole backwards pass rather than inside it when `s == 0`. That is only correct because the root comes last in reverse pre-order, and I should note this next to the code. A stop noticed on the very last tick of a loop can leave `for_each` reporting success, so `list_strings` ends with `!poll_.stopped()`. `to_sql` should likewise check `stopped()` after printing. The simplifier's collapse loop, which can walk every open list, needs its own turn.

Tests should pin down several things. Polled and unpolled finishing give identical indexes, with every list ascending and the root tags in their place. An interrupt raised while indexing one subject with a very large tag list, a graph with many tags, a very long identity string, or many relations makes `build_index` return `Interrupted`. Small graphs still build without interruption.